Long-running query work stays deaf to Ctrl-C until it finishes. This includes filtering rows in a WHERE step, node and edge scans, sorting, gathering rows and matching paths. A user who starts an expensive query against a large graph cannot interrupt it. Pending signals should be honoured part-way through these loops, so the operation stops with the usual KeyboardInterrupt or whatever error the signal handler raises.

Today `RowOperations::apply` for a `WhereOp` walks every row of the bindings table. For each row it calls `evaluator.test` and collects the rows that come out `Truth::True`. It returns false only when the evaluator itself fails. Nothing inside the loop looks at pending signals, so on a big table an interrupt waits until the filter is done. The same gap probably exists in the other hot loops that are being covered together: dict scans, gather, direct_rows, sorting and chain matching.

I'll put a `SignalCheck` from interrupts.hpp before the loop and call `tick()` on each row. A false result ends the operation through the existing error path, the same way an evaluator failure does. I'm not calling `PyErr_CheckSignals` on every row, because the per-row cost would show up in tight filters. The tick helper probably throttles the checks and runs Python only when a signal is pending. One point needs care: if the check fails, the error comes from the handler and no partial `kept` result may be applied. A test should raise from a signal handler in the middle of a filter over many rows and assert that the exception propagates out of the query.